On the 3-D accelerated display, any change anywhere on screen currently redraws the whole screen. Partial redraws of damaged regions are disabled there because clipping a picture to a region cuts it into a polygon that samples the texture afresh, so texels along the region's edge would come out different from a full draw. The result is that small updates cost a full-screen redraw. I want the 3-D path to redraw only damaged regions, with every pixel inside a region identical to what a whole-frame draw produces, and with pictures that lie entirely outside the region not sent to the device at all.

Today Blt and FillRect send each piece straight to the device as a triangle strip, and BltTransformed does so for a piece that lies inside its clip. Only polygons get cut to a clip rectangle before they are drawn as fans, and that cutting is exactly the problem: the cut corners take new texture coordinates, so a region's edge changes the texels along it. That is why the widget manager's FindDamage widens any damage to the whole screen when running in 3-D.

Rather than clipping geometry, I will let the device cut. BeginRegion sets the device's viewport to the region, intersected with the display's viewport (or the whole target when the window has no client area), and EndRegion restores the full viewport. The viewport limits which pixels are written without touching the vertices, so each picture is rasterised exactly as it would be in a full draw. Clipping in the widget code instead would bring back the same texel drift, and growing regions around scaled or turned pictures stops being needed. The widget manager will ask RegionCutter whether the device can do this, skip both the whole-screen fallback and the growth loop when it can, and wrap each region's drawing in the region calls.

A viewport only saves fill, not draw calls, so in this file I will skip any strip whose corners all fall outside the region. OutsideRegion takes the bounding box of the vertices and rejects the strip only when it lies past the region by more than a pixel's margin on the low side (right < mX - 1, bottom < mY - 1) or past the far edge (left > mX + mWidth, top > mY + mHeight). The margin allows for centre sampling and rounding. Any comparison with NaN is false, so a strip with NaN corners is still sent and the device decides. In Blt the strip is drawn only when it is not outside. In BltTransformed a skipped strip must still advance srcX and rowHeight before it continues, or the tiling of later pieces would shift. FillRect simply returns. The test happens after FillRect's half-pixel offset, so it sees the vertices actually sent. When no region is active the check returns false, so full-frame drawing is unchanged.

Tests should check that a frame drawn region by region through BeginRegion matches a full draw pixel for pixel at region edges, including for scaled pictures. They should also check that a strip entirely outside is not submitted, that one touching the margin is submitted, and that tiled images keep their layout when some pieces are skipped.